Two expected-output strings in the directory review tests are split across adjacent string literals at odd points, even though each fits on one line. This makes the expected messages harder to read and to search for. The messages should read as whole lines, and the tested text must stay exactly the same.

In ComparesEveryOutputWithItsReference, the expected summary "0 of 1 dumps differ from their references; 1 could not be compared.\n" is broken after "could not be". In RunReportsReadBack, "\n\"] | " is cut off from "testcase(classname=Case, name=Scene_3, ". These splits look like the leftovers of an automatic reflow done at an earlier width or indentation. Both pieces now fit within the line limit, so I am joining each pair of adjacent literals into one. The compiler concatenates adjacent literals anyway, so the resulting strings are byte-identical.

The part I have to be careful with is spacing. The text on both sides of each join has to match the old text exactly, including the space after "be" and the space after "| ", so that no expectation changes. Nothing outside the test file should need to change. The existing tests should still pass unchanged, which is the check that the expected text is the same. I am not touching the other wrapped literals in RunReportsReadBack, because they really do need more than one line.